When the player is started plainly (no command-line switch), it currently asks for an album through a generic open-file dialog pointed at the album folder. That dialog shows only file names, and it does not match the album chooser the rest of the application uses. I want a plain start to show that same chooser instead. It should list every album file in the folder, in either letter case, next to its title, and offer no "New" button, since the player cannot create albums. Cancelling an album's play password, or failing to open the album, should return to the chooser. Exiting from the chooser should ask "Are you sure to exit?" and end the program only on Yes. The folder that was listed should be remembered in the settings. This matters because users pick albums by title, not by cryptic file names.

Today `frmShowcaster::showChooser` hands off to `Player::chooseAlbumWithOpenDialog`. That function loops while `m_state.bolExit` is false. Each time round it builds a `FileDialogRequest` titled "Please Select Picbook" with a `*.pbk` filter and `albumFolder()` as the directory, then calls `m_services.dialogs.openFiles`. An empty selection returns false. Otherwise it calls `openAndFill(first, true)` and returns true if that succeeds, and loops if it doesn't. So the user sees bare file names and no titles. A cancel goes straight out with no confirmation, and the last folder is never recorded.

The application already has `frmOperatorSelect`. It lists a folder's albums with their titles and asks "Please Select Picbook". It hides its New button when no New action is supplied, and its own loop runs through `choose()`, which reports an `Outcome`. Reusing it is clearly better than bolting titles onto the file dialog. It keeps one chooser across the product, and its album listing already copes with `.pbk` names in any case.

So `showChooser` builds the chooser itself. It passes `m_player.dialogs()`, `albumDatabasePassword()` (the chooser needs it to read album titles), the album folder, and that folder plus a trailing slash as the base path. In `Actions` it sets `open` to `m_player.openAndFill(path, true)`, so the play password is still asked. A false return, whether from a cancelled password or a failed open, leaves the chooser up, just as the old loop retried. `folderListed` writes the folder to `Current/Directory` through `WriteInfoToIniFile`. I leave the New action unset, which keeps the New button hidden. `showChooser` returns false only for `Outcome::Exited`, and I expect the caller then sets `bolExit`; that still needs a look. With the chooser in place, `chooseAlbumWithOpenDialog` has no callers and can be deleted.

Because the chooser runs modally inside `choose()`, a test cannot get at it from outside. I keep a `m_chooser` pointer that is set just before `choose()` and cleared right after, and expose it through a `chooser()` accessor. Tests can then drive the chooser from a timer. The pointer must be cleared once the call returns, because the chooser lives on the stack.

The first test should set up a folder with `a.pbk` titled Alpha with no password, and `B.PBK` titled Bravo with a password. It should script a single Cancel for the password prompt. The timer picks B.PBK on the first showing and a.pbk on the second. The test then pins down several things:
- the chooser shows exactly twice;
- the list, sorted without regard to case, reads "a.pbk=Alpha" and "B.PBK=Bravo";
- New is not visible;
- exactly one password dialog appears;
- `strAlbumFile` ends as the folder plus "/a.pbk";
- the ini's `Current/Directory` equals the folder.

A virtual-clock request to exit at 60,000 ms ends `Main` cleanly, and `Main` should return 0.

The second test scripts message answers No then Yes and clicks Cancel whenever the chooser is visible, up to two clicks. It expects two clicks, two "Are you sure to exit?" texts, `Main` returning 0, and `bolExit` set. That shows a No keeps the chooser open and a Yes ends the program. The new includes for `frmOperatorSelect`, `QPushButton`, `QTreeWidget` and the scripted password prompt support these tests. Some unrelated test files only need reformatting to match the formatter's line width.